Period and timeout settings given in seconds, such as the log converter's TrelinTimeoutSec, accept any positive value, so a very large one can wrap when it is turned into milliseconds. Such values should fall back to their defaults, and each key, default and rule should be defined in one place.

Today runConverter reads TrelinTimeoutSec through SettingsService::getPositiveSetting, with a default of 120 that lives as a constant in the logs header, and then passes timeoutSec * 1000 to runProcess. A positive value only needs to be above zero, so a large entry probably makes that product overflow int and hands the process runner a wrong or negative wait. The status timers in the main window have the same flaw, each with its own literal key and the shared defaultPollSeconds default.

I will read the timeout through the shared settings accessors, using getIntSetting with the range 1 to MaxTimerSeconds. MaxTimerSeconds is the int maximum divided by 1000, so anything out of range gives the default. The two logs constants then go away. The "%1 с" error message keeps using timeoutSec, so it still reports the seconds actually in force. A test should set the key just above MaxTimerSeconds and check that runProcess gets 120000. It should also check that MaxTimerSeconds itself is accepted and that 0 gives the default.